When a parameterized test fails, GoogleTest prints its parameter as a raw byte dump, so the failure message does not say which case broke. Across the test suites, each failing case should be reported by something readable, such as its name, address, reference or command.

The parameter structs, such as ReferenceCase and WebCase in this file, have no printer. GoogleTest therefore falls back to printing the object's bytes in a failure message. For structs made of std::string and std::optional that dump tells a reader nothing. I want each struct to print one short field that identifies it: name where there is one, and reference for ReferenceCase, which has no name field. GoogleTest finds a free PrintTo overload by argument-dependent lookup, so I can define one in the same namespace, next to each struct, taking an std::ostream pointer, and include <ostream>. I prefer this to operator<<, which would reach into ordinary streaming and outlives the purpose. It is also cheaper than a name generator for INSTANTIATE_TEST_SUITE_P, which would require unique, identifier-safe names.

The same pattern applies to every parameterized suite in the tests: curl parsing, address scope, byte order marks, sizes, settings, pages, commands, resume and more. Some structs print address, geometry or command instead of a name. In one other file, the curl test, the reference is wrapped in quotes so that empty or space-padded references stay visible. Nothing behavioural changes. A quick check is to make one case fail and confirm that its label appears in the output.